The interval box helpers need the whole workspace passed in just to remember the box text the program last wrote, along with the exact ends behind it. That is window memory, not computation data. Let callers write and read the interval box with only the window, so the workspace holds no UI bookkeeping and undo keeps the two apart cleanly.

Today writeIntervalBox stores the formatted text and its exact left and right ends in ws.intervalBox, then puts that text in Edit3. readIntervalBox compares Edit3 with that stored text. If they match and the stored text is not empty, it returns the exact ends instead of what "[%lg;%lg]" would scan. Otherwise it scans, and an end the scan does not reach keeps its value. Only this remembered text ties these helpers to Workspace. The window is the natural owner, so I move it to window.state.intervalBox, with IntervalBoxText held in a plain WindowState on Window. I take it from there and drop the Workspace parameter from both functions.

The behaviour must stay exactly the same, including the empty-text guard. That guard keeps a fresh window from matching an empty box. The header can drop its workspace include. Callers such as pickIntervalEnd and writeBoxes pass only the window. writeBoxes can then take a const Workspace. Since keepState does not cover `state`, command undo probably needs to save and restore it itself, which is worth checking. A test should pin down two things. A value written and read back unedited returns the exact doubles, not the rounded text. An edited box is scanned, with a partial scan leaving the missing end unchanged.